Two refresh problems need fixing. First, when a true-thickness refresh cannot write some rows, for example because an update of a borehole's samples is refused, those rows keep the value of an earlier refresh. That stale number looks like a fresh result. Such rows should end up empty, the same as a sample that belongs to no borehole. Every other borehole should still get its values.

Second, a refresh that waits for another refresh of the same column should be limited by its configured timeout. When it gives up, it should say that it waited for the other refresh, not that it ran too long.

The true-thickness column computes borehole by borehole. Today it checks incomplete boreholes with its own SELECT DISTINCT on PID and turns PID text back into an ID by parsing it. It then writes values for the boreholes it could compute. A row it fails to write is never touched again, so it keeps whatever an earlier refresh put there. I am reworking that path anyway. It will read the samples once in a narrow statement and write one UPDATE per chunk of boreholes. It falls back to a per-borehole UPDATE when a chunk fails. At that point "rows the refresh could not write" becomes a real case with a clear owner, and I want it settled rather than left stale.

The rule I want is that a refresh writes every row of the table: its value, or NULL. A private Refresh(everyRow, settled) carries that. When a borehole's own UPDATE still fails after its chunk failed, its rows must end NULL, like a sample whose PID names no borehole. I am keeping the outcome as "NULL where no value could be written". I am not aborting the whole refresh, because one bad borehole should not cost the others their values.

The test for this needs a borehole that refuses every value but accepts a NULL. A BEFORE UPDATE trigger that raises only when NEW.pid = 2 and NEW.tp IS NOT NULL does exactly that. The test uses three boreholes, each with a vertical station and one sample from 0 to 3 with zero orientation values, plus a fourth sample with a NULL pid. All tp values start at -1. After the refresh I expect 3, NULL, 3, NULL. That pins down three things: the failed borehole is cleared, the orphan sample is cleared, and the neighbours of the failure still get their values.

The second problem is in the refresh guard. Begin currently sends SET statement_timeout and then SELECT pg_advisory_lock as two separate statements through ExecSQL. The guard's error text can report that a refresh waited for the lock, but the wait itself does not seem to be held to the timeout as the guard meant. Probably the server arms the timeout per statement of a query string, and ExecSQL runs inside the connector's handling rather than as a plain autocommit read. So I will send the SET and the lock as one query string, opened like a read on a clone. The release path follows the same idea. The reset and the unlock go in one string with the unlock answering last. If that string fails, the reset is retried on its own, since a failed string also undid the reset. If the lock was never taken, only the reset runs.

The test for the guard needs a refresh that is really holding the column's advisory lock. A second connection opens a transaction and updates row 2. The holder then refreshes with a timeout of 1800, so it takes the lock and blocks on that row. I detect the block by polling pg_stat_activity for a lodebase session waiting on transactionid. Only then do I switch the configured timeout to 1 and start the second refresh. It must fail with E_SEQUENCE_OPERATIONS and the message naming the 1 s timeout and the other refresh of the column. A 30 s safety loop rolls back the row either way, so a hang shows up as a failed test, not a stuck run.

After that, the holder must finish with S_OK. The waiting session must also be able to take the lock again: with the timeout at 0 and the formula changed to au * 3, a refresh succeeds and the grades match au * 3.